The test helper that builds a PE resource section for the string-table and resource tests is harder to follow than it should be. It first works out every offset in one pass, keeping maps from type and from (type, name) to directory offsets plus per-resource entry and data offsets. Then it writes everything in a second pass, repeating the same offset arithmetic. I want a shorter builder that produces a tree the reader accepts just as before: type, name and language levels, data entries, and data aligned to four bytes. Each directory should be followed by what it leads to. The existing tests, including the directory-loop case, must keep working unchanged.

Today BuildResourceSection groups the resources into a map of type to name to a list of indices, then lays the section out in fixed bands. First come the root directory and all type directories, then all name directories, then every 16-byte data entry, and finally the data blocks, each aligned to 4. Offsets are recorded in typeDir, nameDir, entry and data. A second loop allocates the buffer and writes counts, entries and data using those recorded positions. The two passes must agree exactly, and the bookkeeping (the counter t, the running n, the paired-key map) is most of the code.

I want to build the bytes in one pass by appending. I'll use a small lambda that appends a directory of n entries at the end of the buffer, writes n into the id-entry count at offset 14, and returns where its first entry lies. A second lambda fills an entry with an id and the current end of the buffer, plus a flag: 0x80000000 for a subdirectory and none for a data entry. Because the child is always the next thing appended, "points at the end" is exactly the offset the entry needs. This gives a depth-first layout: the root, then the first type's directory, that type's first name directory, then that name's data entries and data, and so on. I prefer this to keeping the two-pass scheme with tidier helpers, because the two-pass scheme exists only to know offsets ahead of time. Appending removes that need entirely and removes the maps.

Order matters inside the lambdas. The entry must be written before the buffer grows past the child's start, so I call entry just before appending the directory or data entry. For a language, I note dataEntry as the current size and compute data as Align(dataEntry + 16, 4). I then write the language entry with flag 0, put rva plus data and the size into the data entry, resize to data, and append the bytes. The lambdas hold only indices into b, never iterators or pointers, so the repeated resizes cannot leave anything dangling. Directories keep their size of 16 + 8n, and the named-entry count at offset 12 stays zero as before.

One edge case: data entries used to sit together at an 8-aligned offset after the directories. Now a data entry follows the previous resource's data directly, so after odd-length data it may start at an offset that is not a multiple of 4. Only the data itself is aligned. The reader probably reads its fields byte by byte through bounds-checked helpers, but I should check that it does not assume aligned data entries. If it does, aligning dataEntry too is a one-line change. The rva argument is only added to data offsets, exactly as now.

The loop test in the other file depends on layout. It reads the root's first entry to find the type directory and rewrites that directory's first entry to point at offset 0. With the new layout, the first type directory still comes right after the root, and its first entry is still the name level, so the test keeps its meaning. The damaged-prefix test will now cut the file at different points, which is fine because it only asks for no crash and answers that are right or absent.

For tests, the existing PeStringTable cases already exercise several types, several names under one type and several languages under one name: US English preferred, then neutral, then the first. So they cover the nested loops and the language ordering. SampleLibrary and the version-resource tests go through the same helper. I would rely on those, plus the loop test, to confirm that the new layout reads back identically.